Each caller of ImprimirComprobantes has to supply a PrepararPrestacion callback to wire up the amount-choice dialog for fixed-benefit vouchers. Otherwise no choice is offered and a refused choice cannot be detected. Printing these vouchers should ask for the amount the same way everywhere, without every caller repeating that setup.

Today ImprimirComprobantes creates the shared printable and, if it is a TComprobantePrestacionFija, calls corrida.PrepararPrestacion so the caller can install OnElegirImporte. It then wraps that handler with a lambda that sets the local flags eligio and rechazo, and after each Imprimir it stops the reprint loop when both are set. The wrapping is fragile: it depends on the caller having installed a handler first. The real knowledge of whether the user accepted already lives in TObservadorComprobantePrestacionFija. So I'll move this behind an interface, IObservadorImportePrestacion, with Crear, Registrar, Reiniciar, Consultado, Aceptado and Cancelado. The form's observer registers a factory that uses QApplication::activeWindow(). It sets m_consultado when its dialog opens and clears OnElegirImporte in its destructor, because the voucher can outlive it. PrepararPrestacion leaves TCorridaImpresion, and the header comment names the watcher instead.

Edge cases need care. Reiniciar must run before every print so that an earlier choice isn't read as the current one. When no watcher is registered, Crear probably returns null, and the loop must then just use Reimprimir. Callers that set PrepararPrestacion need updating, and Registrar must be called at startup. Tests should pin down three cases. A refused choice ends the loop without asking about a reprint. An accepted one asks. A print where the dialog never opened does not count as cancelled.